The mapping functions between local and server coordinates can still produce integers that break callers. A far-off rectangle, a huge scaling factor (a server scale preset turns a tiny factor into a huge reciprocal) or a virtual desktop whose origin is not at 0,0 can give a QRect whose width or height no longer fits in an int. Moving the result by a screen origin can also overflow, and shifting by the desktop origin can itself overflow before any clamping happens. Every rectangle and point the mapping returns should keep its width, height and placement within the int range, whatever the input, so the mapped geometry is always usable.

Today `toInt` clamps doubles to INT_MIN and INT_MAX, and `mapRectToServer` and `mapPointToServer` first shift the local rectangle or point by the desktop origin with QRect::translate and QPoint subtraction, in plain int arithmetic. With a factor of 1.0 that shifted value is returned as it is. `mapRectFromServer` scales first and then translates by the origin, again in ints. So with an origin like 1920,100 and a rectangle near the edges of int, the shift itself overflows. Even without an origin, a rectangle clamped to INT_MIN..INT_MAX has a width (right - left + 1) that cannot be represented. A later move by a screen origin overflows too. The old clamp bounds the coordinates but not the quantities derived from them.

My fix is to clamp to a narrower range, ±(2^30 - 1), which I'll name `coordinateLimit`. If the exclusive corner is at most the limit and the left edge at least minus the limit, the width is at most about 2^31 - 2, so it still fits in an int. That same headroom leaves room for a move by a screen-sized origin. Clamping to INT_MAX and then checking width separately in every caller would spread the problem around. Narrowing the range in one place keeps the guarantee inside the mapping.

The clamp only helps if nothing overflows before it runs. So the origin offset has to be applied in doubles, not through QRect::translate. I'll turn `origin` into a function that returns a QPointF, or a zero point when the mapping is not relative to the virtual desktop. I'll also add a small `Edges` struct with an `edgesOf(rect, offset)` helper that gives left, top, exclusive right and exclusive bottom as doubles with the offset already added. That also replaces the `exclusive` helper. Each function then does all its arithmetic in doubles and ends in `fromCorners` (or `toInt` for points), which probably clamps through `toInt`. The factor-1.0 shortcut can no longer return the int rectangle directly, so it goes through `fromCorners` as well.

In `mapRectFromServer` the old margin was `toInt(std::ceil(factor))`, added to the inclusive right and bottom edges. For a factor near the largest finite double, that clamped to INT_MAX. I'll keep the margin as a double, `ceil(factor) - 1.0`, added to the exclusive edge, which gives the same value as before without the int step. The origin is then added to the scaled edges in doubles before `fromCorners`. For a huge factor the products can become infinite, and `toInt`'s negated comparisons still map infinities to the limits. A NaN fails the first comparison and so maps to minus the limit, so I should check whether any input here can actually produce one. The point mapping gets the same treatment, including the factor-1.0 path, which now clamps too.

The header comment has to change. It should say that coordinates are clamped to ±(2^30 - 1) and why, not to the int range. The existing test `farCoordinatesStayInRange` expects INT_MAX and INT_MIN coming out, which will no longer hold, so it needs rewriting rather than patching.

The test should be data-driven over both directions. Cases to cover: a far rectangle with factor 8, with and without a non-zero desktop origin; a rectangle spanning almost all of int at factor 1; a 1920x1080 surface mapped from the server at 1e9; and a small rectangle at std::numeric_limits<double>::max(). For each result it should compute width and height in 64 bits and require them positive and at most INT_MAX. It should also check that QRect::size agrees with them and that left and right plus the origin stay within int. The same bound should hold for a mapped point from INT_MIN, INT_MAX.